The C++ sources and tests do not follow the project's current formatting rules. Many lines are wider than the column limit now in force. Single-statement for loops sit on one line with their header. Access specifiers such as protected: start at the class's own indentation. Mixed styles make reviews noisy, because any later edit that runs the formatter drags unrelated reformatting into the diff. The key-database code and the test helpers should be brought into line with the formatter's output. Behaviour must not change: every SQL statement, error message and test vector has to produce exactly the same bytes as before.

The key-database code was written against a wider line length than the formatter now allows. Several lines exceed it: the CREATE TABLE and insert trigger literals, the read_blob template header and its two-part type-and-size check, the ROLLBACK guard inside run_script, the DELETE in del_user_local, the transaction script in set_master_local, and the "more then one master" throw in get_master. Nothing in them is wrong. They just no longer match what the formatter emits, so the next person to touch the file would get a pile of unrelated whitespace changes.

I'll run the formatter rather than hand-wrap. Hand-wrapping would drift from the tool again the next time someone runs it. The visible results are these. The template parameter list moves onto its own line above read_blob. The long condition breaks after the ||. The if-bodies in run_script and get_master drop to the next line. The lambda in del_user_local and the SQL string in set_master_local become continuation arguments. Short if-statements that still fit, such as the SQLITE_DONE return in get_master, stay on one line. That suggests single-line ifs remain allowed and only the width forces the breaks.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces. In the insert trigger, "SELECT RAISE " becomes "SELECT " followed by "RAISE ". Adjacent literals concatenate at compile time, so the SQL handed to SQLite is the same byte sequence, including the spacing before "(ABORT, 'master already exists')". I'll check each split literal to confirm no space is lost or doubled at a boundary. The update trigger keeps its existing double space before BEGIN. I'm not fixing that here, because this pass is meant to change no text.

Other files get the same treatment. In the test fixtures, protected: gains the formatter's access-modifier offset. Single-statement for loops move their body to the next line. This affects key_of, from_hex, the wchar_t copy in LogCapture::on_line, the IV fill in ScriptedPeer, the payload fill and frame loop in the frame tests, and the log buffer loop. Long EXPECT_EQ and EXPECT_NE calls, the EncryptAndAuthenticate call and the wait_for lambda get rewrapped. One known-answer hex frame is split mid-literal, into "...f3", "b2", "aac3...". As with the SQL, concatenation keeps the bytes identical, but I'll confirm the pieces still join to the same hex text. The test helper file also picks up new includes and other additions that are not formatting. Those need a separate look so they don't get lost in the noise.

What else needs attention: the formatter config itself probably has to be committed or updated in the same change, or CI and editors will keep reverting the layout. Any generated or vendored files should stay excluded from the run.

For verification, I'll build and run the existing suite unchanged. The key-database tests cover the things that would catch a broken literal. They check the "name too long" messages and that the duplicate-id and duplicate-key errors mention Users.uuid and Users.key. The master tests exercise the triggers and set_master_local. The frame known-answer tests would fail on any change to the hex vectors. A clean pass, plus a second formatter run that produces no diff, shows the reformatting is purely cosmetic and stable.